Every table is latin2, so a text holding a character latin2 lacks (a euro sign, ñ, a typographic apostrophe, an emoji) is now refused before the statement runs. When a save or another database step fails this way, the dialog shows it like any server failure: as an error box prefixed with "Adatbázis hiba!". That misleads users into thinking the database broke, when they only need to change a character. The refusal should appear as a warning with its full message, naming the column and the character, without the database-error prefix.

Today DatabaseErrorText puts "Adatbázis hiba!\r" in front of any exception's text, using SqlError::Message when it can cast to SqlError. Guarded and GuardedStore give WriteConflict its own warning and send every other SqlError to ShowError under ApplicationTitle. The new refusal of unstorable text is a distinct exception, UnstorableText, from platform/sql/storabletext.h. The tests catch it as SqlError as well, so it probably derives from SqlError and currently lands in that generic error branch. Its message is already written for the user: it names the column and the character in Hungarian. Showing it as a database failure is the wrong tone.

So I include storabletext.h and handle UnstorableText ahead of SqlError everywhere it matters. In DatabaseErrorText the dynamic_cast to UnstorableText has to come before the SqlError cast, and it returns Message() with no prefix. In Guarded and GuardedStore I add a catch clause between WriteConflict and SqlError. The order matters here too, or the base-class clause would swallow it. That clause calls ShowWarning with ApplicationTitle, not ConflictCaption, since no other workstation is involved. Guarded still returns false, and GuardedStore falls through to whatever it returns after its catches, the same as after a SqlError. I also update the comment on Guarded to say that both conflicts and unstorable text are shown as warnings.

I don't reload after a refusal, because the user's unsaved input must stay in the dialog so they can fix it. A test should pin that DatabaseErrorText of an UnstorableText equals its Message exactly, and that a plain SqlError keeps the prefix. Whether any other handler catches SqlError on its own and needs the same treatment still needs a look.